Two problems with panels in the Qt front end. First, a number typed into a numeric box outside its range is silently mangled: the box drops the keys it won't take, so "-5" in a 0 to 100 box becomes 5, and nobody says why. The entry should reach the model whole and be refused there. The box should go back to the value the model holds, and a tip at the box should say what was wrong. The arrows should stop at the bounds, and each box's tooltip should show its range and unit. Second, a sizable panel should give extra room to its graphs when the user enlarges it.

Today a numeric control becomes a plain QSpinBox or QDoubleSpinBox whose minimum and maximum are the model's range. The existing model-changes test checks exactly that: after the range changes, it expects the box's maximum to be 10. Qt's validator then refuses keystrokes that would leave that range. So a typed "-5" loses its minus, and an oversized number is cut off. The model never sees what the user meant. It cannot refuse the entry or explain the refusal, and the user is left with a different number than the one they typed.

The fix I want is to open the widget's own range far past any real bound, so a typed value reaches the model unaltered. The model already rejects values outside the range. In the toolkit tests, a commit outside the range now fails with UIE_OUT_OF_RANGE and a message, which is why committing 1000 to NUM_INT no longer serves there and 100 does. On the Qt side, a refused entry has to restore the model's value in the widget without firing callbacks, and it has to show that message as a tooltip at the box.

Keeping the narrow widget range and hooking the validator's fixup would be the smaller edit. But then the refusal would live in the widget, not the model, and the headless toolkit path and the Qt path would disagree about what counts as out of range. Once the widget range is wide, though, the arrows would walk past the bounds. So stepping has to clamp to the model range, and stepping up must be disabled at the top. The box's maximum is no longer the model maximum. The old assertion becomes "maximum is above 10", and a separate check reads "Range: 0 to 10" from the tooltip.

Edge cases for the test. "-5" and "99999999" into NUM_INT (0 to 100) both leave 7 and give the message "… is outside 0 to 100; the value stays 7." On NUM_DBL with the label "FREQUENCY (Hz)", "0.05" is refused. The tip is prefixed by the label, and the tooltip carries the unit taken from it: "Range: 0.1 to 100000 Hz". NUM_INT's message has no prefix, probably because it has no label text of its own. Typing exactly 100 is taken, with no tip. The test checks the model value, the box's text and the visible tooltip text, hiding any earlier tip first. Across all rows, only the taken entry produces a value-changed event and a commit. Then Key_Up at 100 must leave 100 and show no tip.

The second part is sizable panels. A panel flagged sizable should get a maximize button and a minimum size equal to its table size, and it should hand the extra room to its graphs. For the test, a 400×300 panel has two stacked 300×130 graphs at tops 10 and 150. A numeric control sits beside the lower graph at 170, and a button at the top right, both at left 320. After resizing to 600×500, the graphs widen to 500 and split the extra height, each becoming 230 tall. The lower graph starts at 250. The beside-control moves right and down, to (520, 270). The top-right button moves right only, to (520, 10).

Placement also has to hold after the model moves a control. Setting ATTR_TOP to 180 on the beside-control must land it at 280 in the grown window, not at the raw table position. I pin both checks in one test with a resource registered inline.